Today the host window can't switch into or out of fullscreen while a game runs. Players expect F11 and Alt+Enter to toggle it. These keys should stay with the host and never reach the game. The host key help text should list them.

Right now ActionOf maps only F9 (VKEY_F1 + 8) to Record and F12 (VKEY_F1 + 11) to Screenshot. Every other key falls to nullopt and goes on to the game. Adding F11 as one more case in the switch is simple. Alt+Enter is harder, because Enter alone is the A button and has to keep reaching the game. So I check for VKEY_RETURN with alt set before the switch, and I don't add a bare Return case. Take already remembers which presses the host took, so the matching release stays with the host. That should hold even when Alt is let go before Enter, since the release event then has alt cleared. The test should check this explicitly, along with an auto-repeat press producing no second action.

The enum needs a Fullscreen value, and HostLoop::Act has to toggle the display through SetFullscreen/IsFullscreen and report a failure. I'll update Help() to list F11 or Alt+Enter beside F9, with F12 moved to its own line. The tests should cover each key case: F9, F11, Alt+Enter, F12, and plain Enter and F1 passing through. A loop test should confirm that three toggles leave the window fullscreen and that the game receives none of these keys.